The test sources are formatted inconsistently. Some braced initialisers have no spaces inside the braces. Some lines run far past the width the rest of the code keeps to. Some functions open their brace on the declaration line. Include lists are not in alphabetical order. Any edit therefore picks up unrelated formatting churn, and reviews get noisy. The wanted outcome is that the test files, including the start-sequence test, follow one house style, so that a formatter run changes nothing and later changes show only real content.

The start-sequence test works as it should, but its layout does not match the style the rest of the project is moving to. CentreOf builds its POINT with tight braces, and so does the targets array in ClickUnderThePanel. The two EXPECT_ lines that check Terminal.ini and the iconic state carry their failure messages on the same long line. The steps vector is wrapped with an alignment under the opening brace that the new style would not produce. The neighbouring test files have the same habits: tight braces, long calls, opening braces on the function line and includes out of order. So this is a project-wide pass and not a one-off edit.

I want purely mechanical output from one formatter configuration, with no hand tweaks. That means spaces inside braced initialisers, function bodies opening on their own line, binary operators and `=` leading the continuation line, and include blocks sorted. Long assertions break before the `<<` message. In this file, the steps literal gets refilled to the column limit instead of keeping its brace-aligned wrap. Reflowing only the long lines by hand would soon drift out of line with the formatter again, which is why I prefer the tool.

Nothing in behaviour may change. The step strings from L"10" to L"100" keep their order. The click targets, the 743 height check and the failure texts stay word for word. Sorting includes can in principle change behaviour when a header depends on an earlier one. The moved headers here, tclframesettings.h and listbox.h, probably stand alone, but I still need to confirm that the build stays clean. The test for this work is that the suite compiles and passes unchanged, and that running the formatter again over these files yields no edits.